When the application quits while a picture is still being decoded, the decoder keeps running on its own thread after the application has gone. It can then hand its decoded picture over from that thread instead of the main thread, and touch things that are already torn down. Quitting should wait for any running decoder to finish, just as it waits for the global thread pool, and it must never hang while doing so. Decoding on its separate single-threaded pool must keep working as it does today.

Decoding runs on a private QThreadPool with one thread. It is kept off the global pool, so the main thread's painting, which splits large fills over the global pool, never waits for a free thread behind a queue of decodes. Because nobody ever waits on this pool, a decode can still be running when the application closes. `runOnMainThreadAndWait` polls every 20 ms and gives up once there is no QCoreApplication instance or `closingDown()` is true. After that the decoder carries on, probably handing the picture over on its own thread, past the end of the application.

I will keep the private pool and its single thread, since that is what keeps the painting deadlock away. I will also register a `qAddPostRoutine` when the pool is first built, so that shutdown waits on it the way it waits on the global pool. Calling `waitForDone` on its own would be a trap. The main thread would block waiting for a decoder while that decoder waits for the main thread to run its hand-over. I do not want to depend on exactly when `closingDown()` becomes true relative to the post routines. So the post routine first sets a static atomic flag, and the wait loop checks that flag along with the existing conditions. A decoder stuck at the hand-over then returns within one poll, and `waitForDone` finishes.

Declaring the flag above the wait function lets the wait loop name it. The pool still leaks on purpose. A test should quit while a decode is blocked waiting for the main thread, and check two things: shutdown finishes, and no decoder code runs after the post routine has returned.